Printing a long alarm or history report opens Qt's stock preview. That preview paints every page on the window's thread before it shows anything, so reports past a few hundred pages either freeze the window or skip the preview altogether. The preview should open at once whatever the report's length. Printing from it should still run on a worker, and the alarm page's print test has to keep working against it.

Today the alarm page test's modal runner catches the print preview by casting the dialog to QPrintPreviewDialog. It takes the printer from preview->printer(), points it at a PDF with A4 pages, and then emits paintRequested itself to produce the output. The preview dialog is being replaced by our own TPrintPreview, which paints only the pages in view and prints through its own button. After that swap, the cast in this test would always fail. The runner would reject the dialog, nothing would be printed, and the page-count check would break.

So the test needs the new header and a dynamic_cast to TPrintPreview. It should reach the printer through Printer(), which returns a reference, so I take its address to keep the pointer-based code. It should print with PrintNow() instead of emitting a Qt signal. Emitting paintRequested no longer makes sense, because the print is supposed to go through the same worker path a user's click takes. The rest should stay as it is: A4 PDF output, expectedPages from ReportPrintPageCount, and the Accepted return. The history panel test and the print benchmark need the same adaptation. The test still pins down that exactly one preview appears and that the PDF's page count matches the expected count.